Two test fixtures, DurabilityTest and StoreTest, each carry their own identical private helper that reads a whole file as raw bytes. Any fix or change to how tests read a file's contents has to be made twice, and new tests would copy it again. Tests should read file bytes through one shared helper so the fixtures stay consistent and shorter.

Today DurabilityTest has a static Get(const fs::path&) that opens the file in binary mode and drains it through an istreambuf_iterator into a string. StoreTest has the same static Get, plus a no-argument Get() that calls it with file_. Both are used to compare a whole file or its ".orig" copy against expected bytes, for example kOriginal or the exported Windows .reg fixture. I move that logic into one free function, test::FileBytes, in the shared header tests/core/formula_store_fixture.h, and include that header from both test files. The bodies are identical, so pulling one into the other fixture would still leave it tied to a single class. A plain function that any test can call is the simpler fit.

In DurabilityTest I drop the static Get and replace each use with test::FileBytes, including the one in the kill-at-every-step loop and the kernel-refused-write test. In StoreTest I keep the no-argument Get() because many tests probably call it, but make it forward to test::FileBytes(file_). Direct uses on other paths, such as the symlink target, the fixture under MYRTAVO_TEST_DATA and the ".orig" copy, call the shared helper directly. The helper has to keep the binary mode and read the whole file, so that CRLF or UTF-16 bytes in the exported .reg come through unchanged. No test behaviour should change; the existing assertions are the check.